Camera views can only be watched over HTTP today, so a camera that only streams over RTSP cannot be shown in a viewer tile. A view stored with the rtsp protocol should play in its tile, showing the connected light and the camera's pictures. Decoding stops at the camera's frame size and is smaller when the tile is smaller. The camera's commands for that view keep going over HTTP on port 80, using the view's host and login. This lets operators put RTSP-only cameras, including ones behind digest login with awkward passwords, into the viewers they already use.

The tile tests today cover HTTP views only: the light turning lime, capture turning it red, and reconnecting. Nothing checks that a view whose Protocol is "rtsp" gets pictures at all. Elsewhere the protocol is becoming a real part of a view. The record editor takes a scheme typed before the host and gives RTSP port 554 as its default. The main list shows a Protocol column. BuildURL now takes the protocol. So the tile must use that field too: it should play the stream through the RTSP source while the command target stays HTTP on port 80 for pan/tilt and the other camera commands.

I want a tile-level test that runs against a real RTSP test camera when the build has one, and skips when it does not, because not every build ships it. The camera runs at 320x240, 10 frames a second, with digest auth for user admin. The password "p:@/w" is chosen to contain characters that break a naively built URL: the colon, the at sign and the slash. If the password is not escaped where the URL is built, the login fails and no pictures arrive.

The test seeds a view with the simulator model, host 127.0.0.1, the camera's port, that login and path "/cam". It opens viewer 1 and checks that the tile keeps "rtsp" in its record. It then waits for the lime light and a picture. The picture must be non-empty and at most 320 by 240, since decoding may scale down to the tile. Last, CommandTarget() must give host 127.0.0.1, port "80" rather than the RTSP port, and the same unescaped password. That pins down that the stream's port does not leak into the commands.